The globals tests only check that reading system settings without a database falls back to defaults. Nothing checks what happens when a real database built from the shipped schema is open: how the first SystemInfo row sets the speed band, intro flag and download timeout, how the speed-band menu item gets ticked, what is logged and restored when reading fails, or how a report ID is turned into a layout file path under the program folder. I want these behaviours covered against a real schema database so later changes to them are caught.

Today the fixture builds the workspace and resets globals, and the only SystemInfo test covers the case with no database, where `SetGlobalsBySystemInfo` logs its error line and leaves `gdTargetAreaDeviation` at 0.0007 and `glDownloadTimeOut` at 20. The database path is never tested. That leaves untested how `giSpeedBand` and `gbShowIntro` are read from Field1 and Field2, the timeout from `DownloadTimeOutInSeconds`, the GPS deviation from the settings file, and the menu tick. `GetReportFilePath` is not tested at all.

I am adding a derived fixture that builds a database from the schema with `testsupport::MakeSchemaDatabase`. It skips if the schema file is missing. It writes a settings file pointing Field1/Field2 at that database and FieldPSP at a program folder, sets the deviation to 0.001, runs `SetGlobalsFromINIFile`, and opens `goDatabase`. Driving the code through the real schema catches column-name drift, which a hand-made table would hide. For the menu, I register a recording object with `SetSpeedBandMenus` so the test can see which band gets checked. Whether that hook exists already or is added alongside this still needs a look.

The failure cases each prepare the state differently, so I am writing them as a table of labelled arrange lambdas that take the fixture by reference. A lambda inside a test body is in a class derived from the fixture, and C++ does not allow protected access through a base-class reference. So `GlobalsTest` has to make `SetUp`, `WriteSettings` and the `log` helper public. That is simpler than friend declarations or one test per case. It only affects test code.

For the success table I want cases that show how the values are parsed. A null or empty Field1 gives band 0. A null or empty Field2 shows the intro, while "0" or "x" hides it. Band 7 has no menu item, so nothing is checked and the menus stay as they are. Bands 0, 5 and 10 tick their item. Every row must leave the deviation at 0.001 and log nothing. For failures I check the exact message after the routine's error line. A non-numeric Field1 gives "Type mismatch". A settings file without the GPS key gives "Unknown Error". A non-numeric deviation gives "Type mismatch". An empty SystemInfo table gives "No current record.". Each failure must restore the deviation to 0.0007 and the timeout to 20, even though the test first sets them to 0.5 and 99. Before each case I close and delete the log so the checks see only that case.

For report paths, I add catalogue rows 901 to 903 and create layout files for two of them, one in a subfolder written with a backslash. Then I check several things. Found files come back as full paths. A catalogued report whose file is missing returns empty and logs nothing. An unknown ID logs "Failed to locate the requested report information!". Non-numeric input such as "901 OR 1=1" and an empty string return empty and log the critical-error prefix with empty text. `gsSystemPath` ends up as the program folder with a trailing slash.

A last test drops FieldPSP from the settings and expects an empty result plus a bare "Critical Error: GetReportFilePath:" line. If any of these expectations differ from what the code does today, I need to decide case by case whether the test or the code is wrong, not just copy the current output.